The render tool and its tests only build and run on POSIX systems. The tool finds its own folder by reading /proc/self/exe, which exists only on Linux. It checks paths with stat and tests for a terminal with isatty. The tests spawn processes with popen and clean up with rm -rf. The aim is for the render and snapshot tools, and their tests, to build and behave the same on Windows as on Linux. Bundle discovery, progress output and the test helpers should work unchanged on both.

Today FindBundle in the render session calls two helpers in an anonymous namespace. Exists wraps stat. ExeDir reads /proc/self/exe, falls back to argv0 when that fails, and cuts the string at the last '/', returning "." when there is no slash. The file includes sys/stat.h and unistd.h only for these helpers. The progress bar calls isatty(STDERR_FILENO). The test helpers hold their own copies of the same stat and popen code, and their own readdir code. None of this compiles on Windows, and /proc/self/exe is Linux-only anyway.

I could put #ifdef _WIN32 branches into each of these spots, but that would scatter the same fork across the tool and the tests. Instead I'm adding a small platform layer: one header declaring PathExists, ExecutableDirectory, ListDirectory, MakeTempDirectory, RemoveDirectoryTree and StderrIsTerminal, plus a separate RunCommand header, with posix/ and win32/ implementations behind them. FindBundle then calls ExecutableDirectory(argv0) and PathExists. The candidate list and its search order stay exactly the same. The POSIX implementation must keep today's fallbacks: use argv0's folder when the system can't say, and "." when there is nothing. The Windows side takes paths as UTF-8.

Other files need updating too. ProgressBar should use StderrIsTerminal. The CLI test support should keep PathExists and FilesIn as thin forwarders, so existing tests don't change. TempDirTest should use MakeTempDirectory and RemoveDirectoryTree, and the snapshot test should use RunCommand and PathExists. Tests should pin down that the exit codes RunCommand reports still match what the tests expect. They should also check that a new temp folder exists and is empty, that removing it leaves nothing behind, and that FilesIn still skips "." and "..".